Building an installer package currently drops "Create Shortcut" and "Create File Type" statements, so the package neither creates shortcuts nor registers file associations. I want both to become package rows. A shortcut should go in the folder the script names and keep the recorded name, description, arguments, working folder and target. A file type should become HKCR registry entries for its extension, description, icon and verbs. When something can only be known at run time, or has no matching row (for example an icon file other than the target), the build should warn and leave that part out.

The Builder's statement dispatch handles ini edits, file deletes and local copy/move. Any other kind falls into `default: return`, which means a Create Shortcut or Create File Type line adds nothing to the package and gives no warning. I need two new cases, `create_shortcut` and `create_file_type`, and tests that fix the row shapes so the interpreter's parameter properties line up with the packaged rows.

For shortcuts, the folder becomes a directory with the id P<header>_1. The installer resolves that directory from the property of the same name, and the engine's translated name and description find the row through that key. The component is C<header> and the shortcut key is K<header>. The target, arguments and working folder refer to parameter properties 2, 3 and 4. The working folder is its own directory row, P<header>_4 under TARGETDIR with default dir W<header>. I use properties instead of baking in resolved paths because the values are settled at run time, and parameter property numbering already ties script arguments to installer properties. The name goes in short|long form, so "Uninstall My Product" becomes "Uninst~1|Uninstall My Product". The description needs its single quote doubled for the query text. The query language has no NULL, so when there are no arguments or working folder I leave those columns out. The query then ends at `Description`.

The package compiler creates the Shortcut table but does not sequence any shortcut actions. So when at least one shortcut exists, I add RemoveShortcuts at 3200 and CreateShortcuts at 4500 to InstallExecuteSequence, and only once. There are two edge cases. A name that is empty or still contains `$` after compiler variables are replaced is known only at run time, so it gets a warning and no row. An icon file that differs from the target gets a warning saying the shortcut shows its target's icon, but the row is still kept.

For file types, the registry rows go into the directory fragment under HKCR. The extension key gets a leading dot if it has none ("bare" becomes ".bare"). Its value is [P<header>_1] and it is the key path. The ProgID key holds the description from property 3. DefaultIcon combines properties 4 and 5, and I write no icon row when there is no icon. Each verb's command goes under shell\<verb>\command. Inside command text, the program path becomes [P<header>_2], quotes are written as &quot;, and literal brackets are escaped as [\[] and [\]] so the installer does not format them. A verb whose text still holds other run-time names, like `$EDITOR$`, is left out with a warning that names the verb. Each file type is one component.

The tests pin down these points. For shortcuts: the directory id; the full Shortcut insert with the quote doubling and property references; the working-folder directory row; the reduced column list; the two sequence rows; two components for three statements; and the two warnings, in order, for the foreign icon and `$NAME$`. For file types: every expected registry row; no DefaultIcon for the bare type; no edit row; one "verb edit" warning; and two components. A small `joined` helper turns the query list into one string so the substring checks stay simple.